The comment above the URL-scheme peer check promises something the check does not do: it says a socket passed on by another process is refused. The comment should describe only what the check actually verifies. Also, the URL-scheme program test skips on machines without DISPLAY even when the test sandbox is present.

peerIsThisUser fills a ucred structure for the connecting QLocalSocket and compares it with this user, probably through SO_PEERCRED. Those credentials are the ones the kernel recorded for the process that made the connection. If that process hands the connected socket to another process, the recorded credentials do not change. So the parenthetical in the comment is wrong, and a reader could rely on it. I am not going to add a new mechanism to make the claim true. I am rewording the comment so it names the real source of the credentials. The remark about folder and socket modes stays as it is. While I am editing this file, I am also moving the QLocalSocket include so the includes are in alphabetical order.

In the test fixture, SetUp skips unless both DRIFTDIAL_TEST_WORK and DISPLAY are set. I believe the url-scheme path does not need a display, so I am keeping only the sandbox condition. Whether the binary really starts headless still needs a check. The test should show that with only DRIFTDIAL_TEST_WORK set, it runs instead of skipping and still finds the driftdial binary.